The LZW compressor packs codes into its output bit buffer in two places: the general WriteBits method and the fast lambda inside writeIndices. Both copies spell out the same shifting, word flushing and sub-block threshold check. When one copy changes and the other does not, the encoder can quietly emit different bitstreams depending on which path runs. I want this packing logic to live in exactly one place and both paths to use it. The output bytes and the speed of the hot loop must stay the same.

Right now WriteBits ORs the code into bits_ at bitCount_ and advances by width. Once 32 or more bits are pending, it memcpy's the low word into coded_ at codedLength_, advances by 4, and shifts the rest down. It calls flushSubBlocks when codedLength_ reaches kCodedSize. The put lambda in writeIndices does exactly the same thing, but on local copies (bits, bitCount, coded) so the hot loop stays in registers. When the threshold is hit it syncs coded back into codedLength_, flushes, and reloads. The arithmetic is duplicated only because the two sites use different storage.

I will pull the shared arithmetic into a free helper in the anonymous namespace. It takes the bit buffer, the bit count and the length by reference, and the output pointer by value, plus the code, the width and the full threshold. It returns true once the length is at or above that threshold. The flush itself stays with each caller. WriteBits flushes directly. The lambda has to write coded back to codedLength_ before flushing and reload it afterwards, so folding the flush into the helper would break that local-copy pattern. A member function would also fall short: it would tie the helper to bits_ and bitCount_ and force the hot loop to go through memory. I mark the helper always_inline so the fast path keeps the code it has today.

Edge cases: the threshold comparison must stay >= kCodedSize, the memcpy still writes 4 bytes at the current length, and the width each caller passes must be its current width. For the lambda that is the captured local. A test should encode several inputs, small ones and ones crossing many sub-block boundaries and code-width increases, through both WriteBits and writeIndices. It should then pin the exact output bytes, or at least round-trip them through a decoder, so any drift between the two paths fails the test.